Moving MP3s into the music folder goes wrong when a folder or file name is not valid UTF-8, for example "Café" written as a single Latin-1 byte. The move job lists, tests, looks up and renames entries with Qt's file classes. Those classes turn such names into replacement characters, so the entries cannot be reached again by the names Qt reports. Songs and playlist marker files with these names get skipped or fail with a path/file access error. The job should reach every entry by the bytes its folder actually holds, so that nothing is lost or misreported.

Today `MusicMoveJob::openNextFolder` builds a `QDir`, checks `dir.exists()`, and fills `m_entries` from `entryInfoList` with hidden and system entries included and no sorting. `handle` then takes a `QFileInfo` and asks `isSymLink`, `isDir` and `isFile`. It passes `absoluteFilePath()` to `deviceOf` and moves the playlist marker with `QFile::rename`. `deviceOf` already calls `lstat` directly, but on `QFile::encodeName`. Every one of these goes through Qt's own decoding of the name. For a name that is not UTF-8, the `QFileInfo` no longer points at the real entry, so the type checks fail and the rename misses. The project already has byte-keeping helpers (`EncodePath`, `DecodePathBytes`, `PathExists`, `RenamePath`), so the job should use them throughout.

What is missing is a folder listing that returns decoded names with their bytes kept, along with each entry's type. I'll add a small `FolderEntry` struct holding a name and a kind (File, Folder, Link, Other), and `FolderEntries(folder)` built on `opendir`/`readdir`. That function skips "." and "..", keeps hidden entries, and leaves the folder's own order. `NoSort` already gave the folder's order, so the job's behaviour stays the same. The kind comes from `d_type`, with an `lstat` fallback when the type is `DT_UNKNOWN`, so a link is never followed. That matches the old test, which checked `isSymLink` first. I could instead keep `QFileInfo` and rebuild paths from `m_folder + name`, but that would still stat through Qt's encoding. Reading the bytes once and carrying the kind along is simpler and costs one syscall less per entry.

`m_entries` becomes a `std::vector`, so the bound check compares `m_next` as `qsizetype(m_entries.size())` and indexing goes through `size_t`. `handle` takes `const FolderEntry&`. The sub-folder device check now uses `m_folder + name` instead of `absoluteFilePath()`. That equals the path that gets queued anyway, since `m_folder` always ends in '/'. The existence test becomes `PathExists(folder)`, and the rename becomes `RenamePath`. Once these are in, the `QFile`/`QFileInfo` includes can go.

`findIgnoringCase` also lists a folder with `QDir::entryList`, so it has the same flaw, and the marker lookup in this job depends on it. It should use `FolderEntries` too. Because that order is now the folder's and no longer sorted, I'll pick the smallest matching name on purpose, so the result does not depend on the order the directory returns. Other callers that use `QFileInfo` or `QFile::remove` on names from these lookups, such as the playlist delete in the songs form, probably need the same treatment. Dialogs there should show the name through `ShownPathName` and not as raw kept bytes.

Tests should create a file whose name has a lone Latin-1 byte using raw `open`. They should check that `FolderEntries` reports it as a File under a name that `EncodePath` turns back into the exact bytes, that a symlink comes back as Link, and that `findIgnoringCase` finds the name regardless of letter case. A move-job test with such a song and marker file would confirm the whole path end to end.